Reading a large INI file takes longer than it should, and much of that time goes on per-line string handling. Every section header or key=value line produces temporary strings for the matched name or value before the surrounding spaces are stripped. Section names are normalised for lookup the same way. Files with tens of thousands of lines pay this on every line. Please make INI line parsing and section-name normalisation cheaper without changing any result. Names, keys and values must still come back with spaces trimmed exactly as today, including for empty or all-blank parts.

Today SectionName, KeyOf, ValueOf and ParseIniLine all run a pattern matcher and then call TrimChar(m.Group(n), ' '). Group probably builds a std::string copy of the captured text. TrimChar takes that by const reference and returns another std::string. So each name or value costs two allocations where one would do. The INI reader calls ParseIniLine for every line, so this overhead scales with file size. Trim has the same shape: TIniManager::MatchName lowercases the result of Trim, which builds a trimmed copy only for LowerCase to copy it again.

My plan is to read the group directly from the matcher's subject. I'll add a file-local helper that takes the matcher, the group index and the character to strip. It asks the matcher for GroupPosition and GroupLength, and takes a string_view of Subject() at position - 1, because the position looks 1-based. It then finds the first and last bytes that differ from the character and constructs a single std::string from that slice. I'm keeping this local rather than adding a string_view overload of TrimChar. TrimChar is public and probably has other callers, and this path only ever needs "trim a captured group". The six call sites switch to it.

For Trim, I'll split the work in two. A new public TrimmedPart(std::string_view) returns the view that Trim keeps, using the same blank test of bytes up to ' '. Trim becomes a wrapper that copies that view. MatchName can then pass the view straight to an ASCII lowercase routine that accepts a view, which is presumably what base/Ascii.h provides. The header declaration and the string_view include need updating to match.

There are a few edge cases I have to cover. A group that did not participate, or that is empty, must give an empty string, so I return early when length <= 0 or position <= 0. A group made entirely of the trim character must also give an empty string rather than hitting npos arithmetic, so I check the result of find_first_not_of before using it. The slice length is last - first + 1, which works out correctly when only one non-space byte remains. Only the given character is stripped, not tabs, which is the same as the existing TrimChar calls with ' '.

Tests should pin down that names, keys and values come out identical to before. That covers headers with padded names, keys with trailing spaces before '=', values surrounded by spaces, values that are all spaces, and lines with empty groups. The existing randomized IniManager test, which reads files both at once and line by line, is the right place to add larger inputs with long, similar names. That will exercise these paths at volume alongside the sorting changes going in with this.